Today the library can only read and set one window's title. Reading falls short for controls in other programs. An edit box or button in another process comes back with the caption the system stored for it, which is often stale or empty, because such controls keep their own text. Tools built on the library also need a way to tell controls apart and find them again. They need to know which window lies at a screen point, and to let the user pick a window by clicking it. The aim is correct control text and a stable, readable control naming scheme.

Right now ReadWideTitle sorts the window by where it lives. It uses ReadDirectly for the calling thread and ReadBySending for another thread of this process. Every window of another process falls through to ReadDirectly with the flag false. That reads the stored caption without sending a message, which is how a hung process can never block us. For a top-level window this is what the system shows, so it is right. A control (a window with WS_CHILD in its style) keeps its text itself, though. What the system holds for it may be old or empty, and that is the bug when reading an edit box in another program.

So for another process I check IsControl. If it is a control, I ask it with WM_GETTEXTLENGTH and WM_GETTEXT before the deadline, through ReadBySending. Top-level windows keep the message-free read. I do not simply send to every foreign window, because that would give up the promise that a hung top-level window never blocks us. ReadBySending needs to know whether the window is in this process. A thread of ours writes into the block we hand it, so a block that timed out must never be released. For another process the platform copies the reply only while we wait, so on QM_ERROR_TIMEOUT I can release the block. The header comment has to say that controls of other processes are now asked, and that the timeout now applies to them.

Some callers still want the read that never waits, even for a control. I expose it on its own as QM_GetWindowCaptionW/Utf8, and ReadCaption backs it. ReadCaption reads into the room it has and tries again with more room while the text fills that room, since only a short answer proves that nothing was cut. The header should warn that for a control this may lag behind what QM_GetWindowText gives.

For naming I take the window class plus a rank counted from 1 among windows of that class inside the top-level window, in EnumChildWindows order. The class is spelt as registered, as in "Edit1". Counting over the whole top-level window, and not over whatever subtree was asked about, keeps names the same whoever asks and wherever they start. QM_FindControl accepts a name in any case, or a decimal control ID. Text made of digits alone is always an ID, which settles the clash between the two forms. A top-level window has no name, so it gets the new QM_ERROR_NO_CONTROL (-7).

QM_WindowFromPoint wraps WindowFromPoint, with QM_INNER choosing the innermost control over its top-level window. QM_PickWindow waits for a left click anywhere, probably through a low-level mouse hook. It swallows the click and its release, and ends on Esc or on a cancel event with QM_ERROR_CANCELLED (-8). The timeout follows the existing convention, where 0 selects 1000 ms. The calling thread's own windows are not served while it waits, so the doc must tell callers to use a thread without windows.

Eight new exports take ordinals 9 through 16, so the export definitions need a look, and the export test grows to sixteen names in byte order. Each function is __stdcall and must remove its own argument bytes: 3 arguments for the caption, name and find pairs, 4 for point and pick. Beyond that, tests should pin down several things. Text of a control in another process should come back fresh while its stored caption does not. A stalled foreign control should give QM_ERROR_TIMEOUT. Ranks should stay the same when asked from a child. "1001" should resolve as an ID and "edit2" should be matched case-insensitively. A top-level window given to the name call should fail with NO_CONTROL, and a pick should end with CANCELLED when the event is set.